Passwords brought over from an older data set keep whatever Argon2id costs they were stored with. Those costs can differ from the service's current policy, and nothing ever moves them to the policy's. This has two costs. An account stored at more memory than the policy allows makes every login attempt against it use that much memory in each concurrent login slot, so a run of wrong guesses can use far more memory than was planned for. It also means a changed policy never reaches existing accounts.

After a driver logs in with the right password, the service should store that same password again at the policy's costs. The login, the account's sessions, the must-change mark and the date of change should stay as they are, even if re-storing fails. Until that happens, checking one of these larger-memory passwords should not be able to hold one such computation per slot at once.

The web login handler loops up to ten rounds. In each round it calls beginLogIn on a pooled connection to get a LoginChallenge, computes the key once with webPasswordKey outside any connection, and calls finishLogIn with the proof. The challenge is declared inside the loop and carries the stored memory cost. Nothing compares that cost with policy.hashMemory, so several login slots can each run a large Argon2id at the same moment.

My fix has two parts. First, I add a mutex to Impl and lock it only when ch.memory is greater than policy.hashMemory, using a deferred unique_lock so passwords at normal cost keep running in parallel. This is cheaper than shrinking the whole pool, and it caps the extra memory at one such computation at a time.

Second, I move the challenge out of the loop so it is still available after a successful login. When r.ok() is true and webRekeyWanted reports that the costs differ, I build a WebVerifier at the policy's costs and call accounts(c).rekey with the challenge, the new session token, the key already derived and the caller's address. That work is wrapped in a try/catch: webVerifier can throw when out of memory, and a failed rekey must not undo the login. The key is zeroed only after this step, because rekey still needs it to prove the attempt.

The SQL function quil_web_rekey has to keep sessions and the must-change mark. It probably relies on the pending attempt that finishLogIn leaves behind, and I still need to check that. The verifier struct also has to move into the header as WebVerifier. For the test, I set a password with ops of 2, log in, expect the redirect to "/password" (must-change still in place), and check that kdf_ops is back to 1.